The platform agreement tests only exercise the server's dispatch path and platform conversions when the build defines CLASP_SERVER_CONVERSIONS. Otherwise those checks are compiled out, or fail at run time with "no server adapters in this build". These tests should always build and always run, so server-side agreement with the platform is never silently skipped.

Today ObjectValue in this helper wraps a built object through HostObjectAdapter::Wrap only under CLASP_SERVER_CONVERSIONS. Without that define, the dispatch path throws a Failure with kInternalError. The companion test file does the same gating, and it also depends on main() pulling the installed conversions out into g_server_conversions. So whether the dispatch-object comparison runs depends on a build flag and on load order. I want the test binary always linked against the server adapter. Then the include of server/com/host_object_adapter.h and the Wrap call can stay unconditional, and the #else branch goes away along with its keep cast and throw.

In the other test file, the global capture in main() gives way to a scoped install of OleConversions() (ScopedPlatformConversions). That means nothing is installed outside a test. It also means the byte-array test can assert a type mismatch both before and after the scope. The build probably has to link the server library into this target, which I still need to check.